When a session is recovered, the edit history that the recovery record kept cannot be put back as real undo steps. The user gets the document back but loses undo and redo. The editor also cannot tell which recovered state matches the file on disk, so the saved marker is either wrong or gone.

Wanted: a recovered history should come back with its steps in order and the document standing where it stood. Saved-ness should be correct at each step.

The record should also be able to pick up the element steps around the current position whenever it needs to start again.

Today `Run` turns its private `StepKind` into `RecordedEdit::Kind` and copies the recorder's changes into a vector. It pushes a `RecordedEdit` built from the name, changes and kind, then passes those three pieces to `HistoryListener::StepPushed`. The recovery record probably stores steps in its own shape, so every crossing between the two means taking the pieces apart and putting them back together. The only hook for a recovered history is `ForgetSavedState`, which just resets the clean index. Nothing rebuilds the stack from recorded steps. I want one step type shared by the undo stack and the record. `RecordedEdit` will hold a `RecordedStep`, the listener will receive that same step, and `StepKind` moves out of `EditHistory` so both sides can use it. With a listener the step is copied into the command; without one it is moved. Merging a double click into its click goes through the shared join helpers, so the stack and the record fold steps the same way.

To put a recorded history in place, I clear the stack and reset `clickStepOnTop_`. I then walk the steps, replaying each one forward on the document before pushing it, because a freshly pushed edit's first redo does nothing. At the saved position I call `setClean` and keep a copy of the matrix as the on-disk state; that copy is what I return, or the base if nothing was saved. Each step is pushed as an `Action`, so a recovered click can never take in a later double click. After the walk I undo back to the recorded position. If no saved position exists, `resetClean` ensures no state claims to match the file. The listener is not told, since the record is where these steps came from.

For the record to restart, I gather the contiguous element steps around `stack_.index()`, stopping on either side at a step that replaced the whole document. I find these through a virtual `Elements()` on a new `HistoryStep` base, which the document-replacing command must also derive from; that needs checking, because I plan to use `static_cast`. The saved position counts only if `cleanIndex` falls within the inclusive range. When there is no clean state it is -1 and drops out. Steps come back as actions because their double clicks are already joined.

Tests should check that after putting back steps with position 1 and saved position 2, the undo and redo texts are right, the document values are right, and the returned on-disk matrix is right. Redo should then land on the saved state. With no saved position, no undo depth should report saved. The gathering should stop at a reload, report position and saved position, and report no saved position once we are behind the reload.